Setting up a batch of units from one site configuration today means a read, edit and write-config cycle for every unit, with each unit's own values (name, own number, SMS centre, APN and the like) typed in by hand. There is no record of which units are done. We want the CLI to take a template .qcf and a CSV of per-unit values, write them to each unit on the port in turn and check each one. It should keep a report that a later run continues from, and also be able to call each unit through the modem at a number given in the table.

Right now main parses the global options into a LinkOptions value: port, fastLink, the answer timeout, and, when --modem carries a number, the access key read through readAccessKey from --key or --key-file. That LinkOptions is then handed to the session for the command. Commands get a CommandArgs that carries positional arguments and merge options, but nothing about the link. A provisioning command runs its own loop. It waits for a unit, writes it, waits for the next, and when dialling it places one call per unit. So it has to hold the link settings itself, which is why I give CommandArgs a link field and set it to the parsed LinkOptions once every check is done.

The new options are --report, --again, --allow-unlisted and --modem-column. I read them with the others and store them in CommandArgs, and I add a line to the help examples. The main catch is the key. Today it is read only when --modem gives a number. Through --modem-column, though, the command does the dialling itself, so no --modem is given, and the key would never get read. I widen that condition to cover a non-empty modemColumn as well. The usage error that follows still says "--modem needs…", which reads a little oddly for this path, but the condition behind it stays the same. The provision command checks the rest on its own: it needs --port, and --modem-column needs the key and cannot go with --allow-unlisted.

Order matters when I assign commandArgs.link. It has to come after the key is stored in link.key, or the command would dial with no key. Tests should cover two things: that the provision options reach CommandArgs, and that --modem-column without --modem still asks for a key and rejects a bad one. The CSV parsing gets its own unit tests.